The momentum indicators in this header (Momentum, KnowSureThing, CoppockCurve, DetrendedPriceOscillator) take every optional length or flag as a bare std::optional. So each declaration hides what value a missing argument falls back to, and that default lives only inside the implementation. Make the default for each omitted parameter part of the declaration itself, consistent with how the other indicator families are moving. A reader or caller should see from the header what an unsupplied length or flag means, and behaviour for omitted arguments must not change.

Right now each step here takes std::optional<int64_t> for lengths and std::optional<bool> for DPO's centered flag. Presumably the .cpp resolves each one with a value_or or similar, so the defaults are scattered and invisible at the interface. The sibling headers are switching to IntOr<N>, BoolOr<V> and FloatOr<V> from indicators/runtime/params.h. For consistency I'll include that header and put the defaults into the types.

The defaults I'm encoding are Momentum length 10. For KST they are 10/15/20/30 for the ROC lengths, 10/10/10/15 for the SMA lengths, and 9 for the signal. Coppock gets wma 10, long ROC 14 and short ROC 11. DPO gets length 21 and centered false. I need to check each against the current implementation's fallback so nothing shifts, especially the KST ROC/SMA pairing, which is easy to transpose.

While I'm here, DetrendedPriceOscillator carries a `result` Series that I believe is unused. Other headers are dropping similar dead members. I need to confirm the .cpp never reads it before removing it.

Every .cpp definition has to match the new signatures. Its bodies should read the value through whatever accessor the wrapper provides, instead of the old optional checks. Any call sites or generated bindings that pass std::optional or std::nullopt need a look, to confirm they convert cleanly to IntOr/BoolOr.

Tests should pin down that calling each step with the argument omitted gives the same output as passing the documented default explicitly. They should also confirm that explicit non-default values are still honoured, for example DPO with centered true.